Learning the displacement window in findMotionsFields runs its seed matching on a single thread. Per-frame preparation already runs on two threads, so this seed matching is now the serial bottleneck of hogFlow before the two flow directions start. Each pass's seed matching should use both threads, and the learnt window should come out exactly as it does today.

Today each pass of findMotionsFields collects seed points where the corner response reaches aSeedThreshold, inside kSeedBorder and every aStep pixels. It then calls hogMatchingFields over the whole aPoints vector on one thread. Each record's outcome depends only on itself, so disjoint subsets can be matched at the same time. I can have hogMatchingFields take a first index and a stride, defaulting to 0 and 1 so other callers keep their behaviour. Then I run two calls through runSideBySide, one on the odd indices and one on the even ones. That helper now lives in its own shared header instead of being local to the flow file. I stride rather than split the vector into two contiguous halves because neighbouring seeds cost about the same, so interleaving balances the load better when expensive seeds cluster.

Shared state needs care. aPoints is written per element only, and the fields, images and energies are read-only, but I still need to check that hogMatchingFields keeps no hidden shared mutable state. The min/max aggregation after the call stays serial. If no thread can start, runSideBySide runs both calls one after the other. A test should check that the learnt window (rx1..ry2, mAllowed) matches single-threaded results exactly, including with zero or one seed.